The schema command refuses column names that it could actually carry. Today a column named with a double quote, a semicolon, a percent sign or angle brackets (a label such as Say "hi" %> <x>) is rejected with a "holds a ..." message, even though the generated statements and pages can write such a name correctly in each place it appears. Only an apostrophe is let through. Columns should be refused only for characters that really cannot be carried: control characters, non-UTF-8 bytes, and the characters that end a quoted name in some database. Table names should keep their current rules.

Right now `unsafeNamePart` treats tables and columns almost the same. Any byte below 0x20 or 0x7f is refused as a control character. Then each character is checked against the set `;"'[]`%<>`, and the single exception is that a column may contain an apostrophe. Names that are not XML text are refused as not UTF-8. So a column named `say "hi" %> <x>` fails on the double quote, even though the output is supposedly escaped for each place a column name lands. That escaping is exactly what lets O'Brien through today. I still need to confirm the page templates escape quotes, `%` and angle brackets, not only the apostrophe.

I'd like to avoid adding more one-off `continue`s next to the apostrophe case. Instead, columns get their own refused set. It should contain only the characters that end a quoted identifier in some dialect: `[` and `]` for bracket quoting, and the backtick. Double quotes can be doubled inside a quoted name, so they pass. Tables keep the full set unchanged. The control-character and UTF-8 checks come before and after this check and apply to both kinds of name, so they stay as they are.

The test should cover both sides. `t_quote` should gain a column that uses a doubled quote, `%>` and angle brackets, and `run("t_quote")` must still succeed. That pins down that these characters now work end to end, not just that the check stops rejecting them. A new `t_bracket` table with a column `a]b` should be refused with the message "The column a]b of the table t_bracket holds a "]"" plus the usual tail, and nothing on stdout. The existing table-name cases for `"`, `[` and `%` stay, which shows table names are still held to the stricter set. The comment next to the passing cases should also mention the quote and script brackets, not only the apostrophe.